When the GUI is open and another program (for example the command-line tool or a hand edit) changes the time/music list, the config or the user data file, the windows and the running bells keep the old data until restart. The GUI should pick up such outside changes while it runs, as the headless schedule mode already does. If a changed file can't be read, it should say so and keep ringing from what was already loaded.

Today only the headless runSchedule follows the files. It does this with an inline QFileSystemWatcher on the folder plus the time list and config, a 200 ms single-shot timer, and a reload of library, holidays and the scheduler's time list. The composition that builds the GUI has nothing like this. I'd rather not copy that block into the GUI. The plan is to move it into a storage::DataFileWatcher behind a storage::FileChangeSource interface and a DataFollower that reloads the domain objects, so both entry points share it. PlatformServices gets an optional FileChangeSource pointer. When it is null, Composition builds its own watcher over timeMusicList, config and userDat, and keeps it in m_ownChanges. Tests can hand in a fake source instead of touching the disk.

In followDataFiles I connect the follower's signals the way start-up loading does. timeMusicListReloaded reloads the schedule tab. configReloaded reloads the holiday, week, autostart and shutdown groups, each step guarded. fileUnreadable puts a status message in the window. Declaration order matters: m_follower sits after m_scheduler, m_library and m_holidays, so it is destroyed first. A test should push a fake change and check that the tabs reload and that an unreadable file gives one status message.